With several search threads, a helper sometimes finishes every iteration the search limits ask for while the main search is still partway through its own last one. Today that finished work goes unused. The main thread keeps going, and the move it plays comes from its own incomplete search. A helper that has completed the requested depth should end the search for all threads. Its move, score and principal variation should become the result, and its last line should be reported to the user as the search's final thinking line.

Right now `search_helper` returns nothing. It runs `Deepening::deepen` with `helper = true`, and `thinking_line` returns at once for helpers, so the helper records neither depth nor score. The main search cannot tell whether a helper ran to the end. I'll give `search_helper` a `HelperResult` return. When `thinking_line` runs on a helper, it will store `last_depth` (iteration + 1) and `last_score`. That stays cheap: I don't call `collect_variation` on every iteration, because the table still holds the line and it can be read once at the end. After `deepen`, when `stopped` is false and `last_depth > 0`, the helper calls `raise_stop()` so the main thread stops its unfinished iteration. It then fills in depth, score and a variation starting from the move at the index `deepen` returned. The `last_depth > 0` check covers a helper that never produced a best move, for example one whose first iteration is already past the limit.

On the caller's side, `search_all_threads` keeps a `HelperResult` per helper and wraps each thread in a lambda. After the join, if the main result is not `completed`, it takes the first completed helper. It sets best from `variation[0]`, sets ponder from `variation[1]` when one exists, and reports a `ThinkingLine` using the summed nodes and tt hits. One thing I still need to check is whether a helper's variation could come back empty. A test should cover the case where a helper finishes first: the played move, the score and the last reported line should all be the helper's. With one thread, the behaviour should stay exactly as it is now.